The test helper that reads a file's whole content can fail when it reads a /proc file of a process that ends during the read. That read error escapes as an exception and breaks the test. The helper should return whatever it managed to read before the error, so tests that watch short-lived processes stay reliable.

Today `ReadFile` opens an `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator` range. For a /proc entry of a process that exits partway through, the underlying read fails with ESRCH. According to the comment I'm adding, the stream throws that error out of its iterator, so the helper throws instead of returning partial content. I could wrap the stream in a try/catch, but that leaves it unclear what has been appended. Switching off stream exception masks likely doesn't cover errors raised inside the iterator either.

The direct fix is plain POSIX I/O. I'll `open` with O_RDONLY | O_CLOEXEC and return an empty string if that fails. Then I read in 64 KiB chunks, retry on EINTR, stop on end of file or any other error, append each chunk, and close the descriptor. This needs <fcntl.h>, <unistd.h> and <cerrno> in this file, which I still have to check. A test should read the /proc status of a process that ends meanwhile and expect no exception.